Two problems in the player need fixing. First, when a movie is pulled out of a projector or is a compressed file, it plays from a copy in the cache. It then resolves its relative references against the cache folder and not the folder its real file lives in, so movies that load sibling files or data break. They should behave as if played from their own location.

Second, the Flash screen-saver menu items are enabled by checking an options entry. They should instead depend on whether the screen-saver program they hand movies to is actually installed.

In LoadFlash, the player passes fetchedAddress_ to SetMovieAddress and loads record_.MoviePath. For a local file fetchedAddress_ is empty, so the movie address is effectively the file it loads. That is right for an ordinary file. It is wrong when MoviePath is a cache copy made from a projector or a compressed movie: the base becomes the cache folder. The record keeps SourcePath, so I can tell a cache copy apart. It is a movie that was not fetched, is not our own movie, is not video, has a non-empty SourcePath, and has a MoviePath that differs from SourcePath. In that case I pass SourcePath as the address. In every other case I keep passing fetchedAddress_ as now. Fetched web movies keep their web address. I exclude ownMovie_ and videos because they are not user movies from a file on disk. The FakeFlash used in tests now records the address, so a test should check two things: a projector-extracted record yields its SourcePath as the address, and a plain file still yields "".

For the screen-saver items, SetMenuStates currently reads ReadText("ScreenSaver", ...) and tests whether that file exists. But the items hand the movie to a program, so the program's presence is what matters. I'll hold the program path on the Player and set it through a setter. The session supplies system::SaverProgramPath() before Load.

Both SetMenuStates and the setter then call one helper that enables mnuMovieSaver when the program exists and mnuScreenSaver when it also isn't ownMovie_. Having the setter refresh the items matters because the path may arrive after menus were first set. An empty path must leave both disabled without touching the filesystem, and the existing short-circuit on empty() gives that. Tests should cover an empty path, a missing file and an existing file.